The print-to-PDF tests assert the exact contents of the working folder, and those assertions are about to break. The app is going to start keeping a "cache" folder next to the user's files and settings, so it will appear in every listing. The tests should expect it while still proving that a refused, cancelled or failed print leaves no stray output behind.

Several tests in this print suite end by comparing `m_fx.dir->List()` against an exact vector of names. One test expects `a.wav`, `ondrel.ini` and `out.pdf` after the user declines to overwrite an existing PDF. The tests for printing a non-PDF file and for the no-room failure expect only `a.wav` and `ondrel.ini`. These checks are how the suite shows that nothing extra was written. Once the application creates a `cache` entry in the same directory, which is probably a side effect of normal startup or of the fixture, every one of these comparisons fails, even though printing behaves correctly.

I'd rather keep the exact-match assertions and add `cache` to each expected vector than relax them to "contains" checks or filter `cache` out. An exact list still catches a half-written PDF or temporary file left behind, which is the point of these tests. The listing appears to be sorted, so `cache` goes between `a.wav` and `ondrel.ini`. I still need to check whether other tests in this file or elsewhere list the directory, and whether `cache` is created on every run or only sometimes. If it only appears sometimes, the expectation would become flaky and the fixture should create it deterministically.